When the service stops, it removes the routes its callers held only after it has given up its bus name and answered queued calls. By then a fresh process may already have been started for the name and installed the same callers' routes again. The late cleanup then deletes those new, identical routes. The old process should clean up its own routes before a successor can exist.

Right now, when sd_event_loop returns, Run sets m_stopping. It calls sd_bus_release_name so the bus can activate a new process, drains what is queued with sd_bus_process, resets the pending counters and flushes. Only after all that does it call m_owners.ReleaseAll and log "Removed %zu routes: the service stopped". Releasing the name is what lets a newcomer start. That newcomer's callers re-add routes that look exactly like the old ones, and the old process's ReleaseAll deletes them by what they look like. The fix is to move the ReleaseAll block, with its event message, to just after m_stopping is set and before the name is released. The comment should say why the order matters.

I keep the block whole rather than splitting off the log, so the count and the message stay together. One thing still needs a look: calls drained after the release arrive while m_stopping is true. They probably must not add routes that nothing would remove afterwards. A test should stop the host while a successor installs the same route and check that the route survives.